Pictures that come in through RTF don't survive a round trip. When a document holding a Windows metafile, EMF, Mac PICT, DIB, or a scaled or cropped picture is saved or copied back out as RTF, the writer either drops the picture or re-encodes whatever pixels are on screen as PNG. It also loses the scale, crop and size words the picture came with. Word processors reading our output then show a different, often degraded picture at the wrong size. The wanted outcome is that a picture read from RTF is written back with its original data and properties, unless it is now drawn at a different size.

Today writeRtfPicture fetches the image resource for the format's name and passes it to encode. If the resource is a QByteArray that starts with a PNG or JPEG signature and QImageReader can report a size, the bytes go out as pngblip or jpegblip. Any other byte array is decoded with QImage::fromData and re-encoded as PNG, and a QImage resource is re-encoded as PNG. The writer then always emits picw and pich as pixel counts and picwgoal and pichgoal from the drawn size. So the only things it knows how to write are PNG and JPEG. A metafile or bitmap that the reader decoded for display comes back as a PNG of its rendering, and piccrop, picscale and wbm words are never written.

The reader side is changing to keep that information: RtfPicture now collects everything into an OriginalPicture (type, type parameter, picw/pich, goals, scales, crops, bits per pixel, planes, width bytes, and the whole data with no truncation). SelectionMime keeps it alongside the pixels through keepOriginalPicture. So the writer should ask originalPicture(document, name) first and fall back to the PNG/JPEG path only when there is none. I'll fold the old PNG/JPEG sniffing into OriginalPicture::fromFileData rather than keep a second detector here. The fallback becomes freshPicture, returning the same OriginalPicture shape, so the writing code has one path. The displayed pixels come from pictureImage, probably the shared helper that replaced SelectionMime's own imageResource.

The type word needs a switch over every type. wmetafile, pmmetafile, dibitmap and wbitmap carry their type parameter (the mapping mode or similar). The others carry none.

The harder question is size. If I always wrote the original goal words, a picture the user resized would snap back. If I always wrote goals from the drawn size, I'd lose picscalex and picscaley and disturb a document that was never touched. So I compare the drawn size against the picture's natural size from displaySize, within half a pixel on both sides. The original goals and scales go out only when they match and the original has positive goals. Otherwise the goal is twipsFromPixels of the drawn size and the scale words are left out, because they'd multiply the new goal. Crops are written either way, since they describe the data and not the layout. Scales at 100 and crops at 0 are the defaults and aren't written.

picw and pich take the original values when they're positive. When they aren't, bitmaps use the image's pixel size, or the drawn size in pixels when the image is missing, and metafiles use the drawn size in hundredths of a millimetre, 2540/96 per pixel, because metafile picw/pich are himetric. The wbm words go out only when nonzero. With an empty image, natural size falls back on displaySize's own logic, which still needs checking for a zero-height divide when only one side of the format is set.

Tests should round-trip a wmetafile with a mapping-mode parameter, crops and scales, and check that the words and hex data come back byte for byte. They should resize that picture and check for new goals with no picscale. They should check that a plain PNG resource still goes out as pngblip with pixel picw, and that a non-PNG, non-JPEG byte resource is re-encoded as PNG. A DIB with wbmbitspixel and wbmplanes should keep them.